The LLM chat code (the Gemini and OpenAI chat dialects, the dialect base, the HTTP chat client) lives in `tovaline::llm`, while the HTTP and SSE pieces it uses live in `tovaline::net`. Both groups should be brought under one `tovaline::http` namespace so the codebase has a single, consistent home for this transport layer.

Today this Gemini dialect file opens and closes `tovaline::llm`. Its `GenerateContentStream::on_event` overrides the base decoder and takes a `net::SseEvent`. The sibling files do the same. The OpenAI chat stream, the `StreamDecoder` declaration, `DialectDefaults::headers` as `net::Headers`, and `HttpChat` with `net::HttpClient`, `net::HttpRequest`, `net::percent_encode` and `net::check_endpoint` all reach across namespaces. The goal is one `tovaline::http` namespace. So this file's namespace block becomes `tovaline::http`, and the parameter type becomes `http::SseEvent`. It must match the pure virtual in `StreamDecoder` exactly, or `override` fails to compile.

I could drop the qualifier entirely once everything sits in the same namespace. I keep `http::` to stay uniform with the other files, which qualify the same way. Every other file has to move in the same step. That includes the SSE parser, whose test switches its using-declarations to `tovaline::http`. Any callers that still name `llm::` or `net::` need a look. The existing SSE and dialect tests compiling and passing under the new names is the real check. The decoding behaviour itself does not change.